In the design gallery, a screen reader announces an unusable design by its bare title. Sighted users see "Title (unusable)". Blind users should hear that same visible name, so they know a design cannot be chosen. Right now they get no hint of it until they reach the description.

Right now fillDesigns builds each QListWidgetItem with design.title and sets Qt::AccessibleTextRole to that same title. Only afterwards, inside the unusable branch, does it override the visible text with "%1 (unusable)". So the label on screen and the name a screen reader announces come apart for exactly the designs where the difference matters. The description role already carries design.problem for those, but the name is what gets announced first. I'll compute the displayed title once, up front, and use it for both the item text and the accessible text. That way they can't drift apart again. The unusable branch then only clears the enabled and selectable flags. This is better than adding a second setData inside the branch, which would keep two places to maintain.

A test should write a broken design, meaning a template with no placeholders. It should find that design through QAccessible by name prefix and check that the name is exactly "Broken (unusable)". It should also check that the description mentions the missing placeholder and that the item is neither selectable nor focusable. For contrast, it should check that a usable design's description matches its shown info.